`drawkit index --apply INDEX.csv` and the new-sheets-from-CSV path each read and parse the CSV their own way. A file saved in a local code page, a huge file, or an oversized cell should all fail with a clear message rather than being half-read. Both commands should behave the same.

Right now drawkitIndex opens the --apply file through an ifstream and reports "cannot be read" if that fails. It then slurps the file into a stringstream, hands the text to parseCsv, and prefixes any parse error with the path. requestsFromCsv repeats this sequence almost line for line. I am about to put a size ceiling, a UTF-8 check and a cell length limit into reading, so keeping two copies means they will drift. I'll call the shared readCsvFile from Csv instead. It keeps the "cannot be read" wording and the path prefix inside itself. The caller then reports its error unchanged, with no second prefix.

The caller's "no header line" check for an empty result stays as it is. Tests should cover an unreadable path, an over-limit file size, a non-UTF-8 byte with its line number, and an over-long cell failing as a whole. They should also confirm a BOM-prefixed UTF-8 file still indexes.